The traffic statistics object exposes its packet counts, gap extremes, last read times and byte totals as public, writable fields. Other code, including the form's start-up routine, assigns them directly, so nothing stops outside code from corrupting the counters or the gap measurement. The statistics should own their state and update it only through their own counting and clearing, while readers and tests can still look at the values.

Today TrafficStatistics keeps SentPacketCount, ReadPacketCount, MinPacketGap, MaxPacketGap, PrevReadTime, LastReadTime, RxByteTotal and TxByteTotal public. countRead computes the gap from PrevReadTime and ignores a gap of zero or less and the first read. That depends on PrevReadTime and LastReadTime only ever being moved by countRead itself. FormCreate sets RxByteTotal and TxByteTotal to zero by hand, even though the member initialisers already give them zero. I plan to make all eight fields private, with a trailing underscore. I will add const getters for SentPacketCount, MinPacketGap, MaxPacketGap, RxByteTotal and TxByteTotal, the values tests and the window read. ReadPacketCount and the two read times stay fully internal. I prefer getters over keeping the fields public with a comment, because only the class itself should change them.

The .cpp methods (BTClrStatClick, the count functions, showByteTotals) need renaming to the new members. FormCreate drops its redundant zeroing. Callers switch to calling the getter, for example bytesRead() using RxByteTotal(). Other owners such as receive and logView are probably being handled the same way, so those callers also need a check. The startup test should still confirm that MinPacketGap() starts at kNoGapYet (2147483647) and MaxPacketGap() starts at 0. The event-loop test should still see the received byte total through the getter.